Two whole-demo tests each carry their own copy of the code that reads KORVO_TEST_FPS to choose the virtual clock's frame rate, differing only in the fallback (2 in one, 10 in the other). The reading of that variable should live in one shared place so the two tests cannot drift apart, while each keeps its own default.

This frame test has its own TestFramesPerSecond, which reads KORVO_TEST_FPS with getenv and atoi, uses the value if it is positive and otherwise falls back to 2. It passes the result to platform::UseVirtualClock in RunInChild. The whole-demo test has the same function with a fallback of 10. Both tests already deal with demo runs in a child process, so the shared header for those runs, demo_run.h in the test support folder, is the natural home for a single inline helper in testsupport. The helper takes the fallback as a parameter so each test keeps its own default. That is better than one fixed default, since this test renders pixels and probably needs fewer frames than the plain run-through.

This file's include changes from files.h to demo_run.h, which itself pulls in files.h, so anything this file used from files.h should still resolve. The call becomes testsupport::TestFramesPerSecond(2). I need to keep the same handling for an unset, zero, negative or non-numeric variable: in each case the fallback is used. The whole-demo test loses its cstdlib include, and the header gains it. The frame counts the tests see should stay exactly as they are now.